When the type-object grid is torn down while its table view is still alive (for example, when the type-object window closes), the view can keep painting its corner button and headers, or fire selection changes, against the destroyed grid. This can crash or misbehave. Closing should leave the view in a plain, self-contained state that never calls back into the dead grid.

Today the constructor creates a TCornerPainter parented to the view, holding `this`, and installs it as an event filter on the corner button. Nothing keeps a handle to it, so it lives as long as the view does. The destructor detaches the model and delegate and deletes Delegate, but leaves that filter in place, and leaves whatever headers the grid set on the view. Any later paint of the corner, and probably of the headers, reaches into a grid that no longer exists. I could reparent the painter to the grid so Qt deletes it automatically. But it is parented to the view on purpose, so I keep a CornerPainter member, null by default, and delete it explicitly. Deleting it also drops its event filter.

For the headers I install fresh default QHeaderViews on the view in both orientations. That way nothing that paints depends on this object, and QTableView should dispose of the old headers itself. This is worth confirming.

Separately, the form's tree and grid selection handlers need to bail out when TypeGrid or TypeTree is already gone. A test should destroy the grid, then resize and repaint the view and emit selection changes, and check that nothing crashes. It should also cover a grid whose view had no corner button, where CornerPainter stays null.